When a message box shows a long unbroken word, such as a file path or a web address, the text runs past the edge of the box and the end of the word is cut off. The user cannot read the full path or address, which is often the most important part of the message. Message boxes should wrap such long words across lines so the whole text stays visible. Ordinary prose and short words should look exactly as they do today, and existing line-break handling should keep working.

Today MsgBox and AskYesNo pass the prompt through WithLineBreaks, which only normalises "\r\n" and "\r" to "\n", and hand it straight to QMessageBox. QMessageBox wraps only between words, so a token with no spaces that is wider than the box gets clipped. Typical culprits are paths and URLs, which are exactly what a "cannot open" message needs to show in full.

I give long words invisible break opportunities by inserting a zero-width space (U+200B). The text layout will break there, and nothing visible changes. I could switch the box to rich text or set a wider minimum width instead, but rich text would make me escape every prompt, and a wider box still fails on a longer path. I touch only words longer than a threshold, kLongRun at 40 characters, so normal sentences are byte-for-byte unchanged. Inside a long word, I put a break after each natural separator ('/', '\\', ',', ';', '-'). I also put one whenever 40 characters pass without a break, so a run with no separators can still wrap. Words are split on QChar::isSpace, and the whitespace characters themselves, including the newlines WithLineBreaks produced, are copied through unchanged. The loop runs to i == size so the last word is flushed. Both entry points go through one ForMessageBox helper so they stay consistent.

A test should pin down three things. A short message is returned unchanged. A long path gains breaks after its separators. A long word without separators gets a break at least every 40 characters. One caveat I probably need to check is that text copied out of a box will now include the zero-width spaces.